The entry window (Form1) and the preview window (Form2) each keep their own copy of the pointer-on-hover code. Each has a map of hover shapes, turns on mouse tracking, installs an event filter and checks which control is under the pointer. The two copies can drift apart. Both windows should share one hover behaviour, so that a control the pointer is over shows its assigned pointer shape in the same way in both.

In Form1, watchHover stores a widget in mHoverShape, turns on mouse tracking and installs Form1 as the event filter. eventFilter then handles Enter and MouseMove. When the watched widget is the control under the pointer according to app::controlUnderPointer, it calls mPointer.hover with the stored shape. That check matters because a move a control does not take is passed on to its parent. Form2 builds the same map and wires it up in its own loop. I'm moving this into a shared app::HoverPointer that holds the window and its WindowPointer. Form1 gets an mHover member, declared after mPointer so that mPointer is already constructed when mHover is, and mHoverShape goes away.

Form1's watchHover becomes a single call to mHover.watch. Its eventFilter keeps only the FocusIn case that scrolls VScroll1 to a topic field. Form2 changes the same way. A test should pin down two things. First, hovering a watched button gives the custom shape. Second, when the pointer is over a child control, a move passed on to a watched parent such as Frame1 does not override the child's shape.